When a restore puts items into a destination folder that did not exist when the run reached it, any file found there can only have come from this run. The existing-file judgement should take that into account. Its result should also not depend on whether an earlier item with the same path is still queued to be written ahead.

Today `QueueAhead` does two jobs. It decides whether an item qualifies for writing ahead: an ahead queue exists, the run is not settling, the item needs a file-system sync, and it has a plain name. It also settles the queue when `Fits(target)` fails. That settling happens inside `PlaceItem`, after the existing-file test has already run. So an earlier item with the same path may not be on disk yet when the test looks. I am moving the eligibility test into a const `CanQueueAhead`. `RestoreItem` can then ask it and settle before its checks, and `QueueAhead` relies on that, as its comment will say.

For the missing folder, `CanWriteInFolder` already caches one check per folder, so I record `checkedMissing` there: a `stat` that fails with `ENOENT`. `RestoreItem` passes it to `PlaceItem` as `folderWasMissing`. It defaults to false, so the re-judging of items written ahead is probably unaffected, though that path still needs a look. A test should restore two archive items with the same path into a folder that does not exist yet, with writing ahead on. It should check that the second item's existing-file handling sees the first item's file and treats it as this run's own, not as a pre-existing file.